The reply-sending interface sits under the request handlers, but the pipe connection implements it. That makes the pipe layer depend on the requests layer. Move the interface so it belongs with the pipe code. Every implementer, including test and benchmark fakes, should keep compiling against the one interface.

Today this test helper, RecordingSender, derives from ReplySender, which comes from requests/ReplySender.h. It overrides sendMessage taking a const reference to a byte vector, then copies the bytes into its packets list and optionally logs them. PipeConnection derives from the same interface. So the pipe layer has to include a requests header, and the dependency runs the wrong way. The fix is to make the reply channel a pipe-level abstraction, ReplyChannel in pipe/ReplyChannel.h. Handlers such as handleRequest, handleSpotCommand and the simple_requests functions then take a ReplyChannel&. I am not just re-exporting the old header under a new name, because the point is that the pipe code owns the type.

The interface also changes sendMessage and sendMessageThen to take the vector by value. A caller can then move a message into the writer's queue without an extra copy. Every override has to match that exactly, or `override` will not compile. That covers this recorder, DiscardingSender, CountingSender and PipeConnection. The recorder's body still works, because it only iterates the parameter. Tests should still check that each recorded packet equals what the handler sent.